Flashing words in the reading view takes noticeably longer on screen than the engine asks for. At fast reading rates every chunk repaints the whole window: background, corner labels, everything. Each paint also builds its fonts from scratch. The result is that the time a word actually stays visible drifts away from the configured rate, and fast speeds feel sluggish or uneven. Showing a new chunk should cost only as much as the text that actually changes. Output should look exactly as it does now, including bold words and the highlight.

Right now CFlitView::showChunk stores the new text and calls Refresh(), which invalidates the whole client area. renderNow then calls Refresh() again followed by Update(). Each flash therefore goes through the full draw path: drawBackground, the corners, and then either the message, the context layout or the chunk. On top of that, every draw function builds its wxFont objects through fontOf at paint time. The title uses fontOf(kWordPointSize, true), the chunk uses fontOf(kWordPointSize, bold), the corners use fontOf(kCornerPointSize, false), and drawContext constructs a plain and a bold context font. So the work per word is the full window area plus font construction several times over. That is why the time on screen lags the engine's timing.

I see two causes and I'll fix both. First, I'll make the fonts once. I'll add wordFont, boldWordFont, contextFont, boldContextFont and cornerFont as members, initialised in the constructor's member-initialiser list through the same fontOf calls. Every SetFont in draw, drawCorners and drawContext then uses them. drawContext can take const references instead of copies. The header needs wx/font.h for the members. They must be declared before the members that follow them so the initialiser order matches declaration order. The header puts them just ahead of chunk and textColour, which fits.

Second, I'll invalidate only what changes. I'll add a helper, chunkRect(text), that measures the text with GetTextExtent using the same font the chunk is drawn in (bold ? boldWordFont : wordFont). It centres the rectangle in the client size the same way draw does, and inflates it by kMargin + 2 horizontally and kMargin / 2 + 2 vertically. That padding has to cover the highlight drawn around the chunk. I still need to check the highlight drawing to confirm it stays within kMargin horizontally and kMargin/2 vertically, and I'll widen the inflation if it doesn't. showChunk takes the union of the old chunk's rect and the new one, so the old word gets erased as well. It then calls RefreshRect(changed, false). The rect must be computed before chunk is overwritten. An empty string yields an empty wxRect, and Union ignores empty operands, so going from nothing to a word or back still works. If both are empty, nothing is refreshed.

renderNow must stop calling Refresh(). Otherwise it would throw away the partial invalidation and repaint everything anyway. It becomes a plain Update(), which paints whatever has been invalidated so far. That shifts responsibility onto the other setters: anything that changes corners, colour, message, context or overlay has to invalidate its own area itself. I need to go through setTextColour, clearOverlay and the rest and make sure each still calls Refresh() or something equivalent. If one of them relied on renderNow, its change would now fail to appear.

There are edge cases. If bold toggles while a chunk is shown, the old rect gets measured with the new font. The difference is small and the inflation probably absorbs it, but a toggle should likely trigger a full Refresh itself. When a message or the context view is up, draw never paints the chunk, so the small rect only redraws what is already shown in that area. That is harmless, and whatever ends the message should do a full repaint. A resize already invalidates everything, so that is fine. Because the paint style is wxBG_STYLE_PAINT, drawBackground still runs for the clipped region, so there is no stale erase.

Tests should cover a few things. chunkRect of an empty string must be empty. chunkRect must contain the centred text extent for both bold and plain, and be centred in the client area. Showing a longer word after a shorter one must leave no remnants, and the reverse as well. After renderNow, the corner labels and the context view must still show the correct content after their setters change, without a full refresh from showChunk.